When many clients connect to a PulseAudio server at the same moment, or the machine is loaded, the server's queue of pending connections can fill up. Today some of those clients fail at once with "Connection refused" and PULSE_E_SERVER_UNAVAILABLE, as if no server were there. A recorder then gives up on a server that is only busy for a moment. Opening a connection should wait for a busy server and succeed once it catches up. A socket with no server behind it, such as one a crashed server leaves, should still be refused promptly with the same clear error.

Today PulseConnection::Open makes one context and calls pa_context_connect once with PA_CONTEXT_NOAUTOSPAWN. It then waits for the context to settle, and any failure becomes the final answer. libpulse says "Connection refused" both when the listen queue is full and when nothing listens on the socket, so a busy server and a dead one look the same. The existing test for a missing server checks for "cannot connect to <address>" and "Connection refused". That message and PULSE_E_SERVER_UNAVAILABLE must stay the same for the cases that really have no server.

Retrying every refusal until DefaultTimeoutUsec runs out would cover a busy server. But it would also make every missing or stale server slow to report, which is the wrong trade. So I want a cheap way to tell the two apart. My plan is a non-blocking AF_UNIX probe of my own against the same path. Linux answers EAGAIN for a full queue, ECONNREFUSED for a socket nobody listens on, and ENOENT for a missing path. A probe that connects outright also counts as busy, because the queue has just drained and the next attempt will probably succeed. Only plain or "unix:" absolute paths that fit in sun_path get probed. Anything else, including a null server name, is not retried. Each retry needs a new pa_context, because a failed context cannot be reused. So I move context creation into a ConnectOnce helper that runs with the main loop locked. The loop uses a deadline from pa_rtclock_now() plus DefaultTimeoutUsec, with pauses that start short and grow to a cap. The header comment on Open should say that a busy server is retried.

The test helper needs the server's pid so the test can SIGSTOP it, and its folder so the test can place a stale socket there. I can read the pid from server.pid in the folder. I can also add readable texts for the platform codes meaning "server unavailable" and "device not connected".

The test stops the throwaway server and opens 16 clients at once, more than its queue probably holds. It resumes the server after a pause, then expects every client to return S_OK. It then binds a socket without listening on it and expects PULSE_E_SERVER_UNAVAILABLE within two seconds, with "Connection refused" in the error. That pins both halves: busy servers get a wait, stale sockets do not.